When a burn is cancelled while a track is still being decoded, before any block of that track has reached the disc, the writer still goes on to close that empty track, and a drive refuses to do that. A cancel during the first track should leave the disc blank and end the burn without an error. A cancel during a later track should close the disc with the tracks already written. In both cases no temporary files should be left behind, and no empty track should be recorded.

Today `BurnHeld` calls `StartWriting` and then `WriteSource` for each track, removes the decoded temp file, and then runs `SynchronizeCache` and closes the track. `WriteSource` loops `while (!m_cancel)`, so a cancel that lands while the track is decoded (around `StartCaching`) means the loop writes nothing and returns `kBurnSuccess`. `BurnHeld` cannot tell an empty track from a written one, so it carries on and tries to close a track with zero blocks, which the drive rejects.

I'll have `WriteSource` report through a new out-parameter `end`, the address after the last block written. It starts at `start` and moves forward after each full group and after the remainder. `BurnHeld` then checks `m_cancel && end == start` after the temp file is removed, so the cleanup still runs. In that case it pops the entry it pushed onto `m_written`, but only when not in `testMode`, because that is probably the only case where it was pushed. That needs a check. If this is track 1 it returns `kBurnNoText`, meaning the disc stays blank and the burn ends without an error. Otherwise it breaks out of the track loop so the session closes over the earlier tracks. I prefer tracking an address to reading `m_cancel` alone, because a cancel in the middle of a track still needs that partial track closed.

The test cancels at the first and then the second `StartCaching` over three tracks. With the first, the result is `kBurnNoText`, the image has zero tracks, the phases end at `StartWriting`, and the disc stays legal media. With the second, the result is `kBurnSuccess`, the image has one track, the phases end with ClosingSession and Finished, and `IsLegalDriveMedia` gives `kBurnDiskNotEmpty`. In both cases no temp files should remain.